The hostile-client test that opens hundreds of idle connections from one address is unreliable and checks the wrong thing. It requires at least half of the attacker's connects to complete within a few seconds. That depends on how fast the kernel finishes handshakes on a loaded machine, not on how the metrics endpoint treats them. It never confirms that the daemon refuses to hold many connections from one address at once. The test should instead check that the daemon holds only a small bounded number of the attacker's connections at any moment. Scrapes must still succeed promptly, allowing for a retried handshake.

Today the test opens `k_idle` idle clients from `k_attacker` and gives them a shared three-second deadline. It sums `wait_connected` over them and expects at least `k_idle / 2` established. Then it scrapes twice under `k_scrape_limit` and stops the daemon. The established count is a property of the client side and the kernel's accept queue. A dropped SYN is retried only a second or more later, so on a busy runner the count swings with scheduling. Meanwhile the claim in the comment, that the endpoint takes each connection and closes most at once, is never measured.

The daemon's per-address limit is what I actually care about, so I want to observe the daemon's side directly. I can do that from procfs. First I read `/proc/net/tcp` and collect the inodes of rows in state 01 (established) whose remote address is the attacker. Then I walk `/proc/<pid>/fd` and count the `socket:[inode]` links that fall in that set. The intersection matters. The test's own client sockets also appear in the table, and filtering by the daemon's fd table keeps only sockets the daemon has accepted. Sockets still waiting in the kernel's accept queue belong to no process, so they are not counted. That is what I want, since they are not held by the loop.

The address encoding needs care. The table prints each IPv4 address as eight hex digits of the 32-bit value in memory. So I format `in_addr.s_addr` straight from `inet_pton` with `%08X` and match it as a prefix followed by the colon before the port. This covers IPv4 only, which is enough here. Races are harmless. A socket that closes between reading the table and listing fds just drops out, or a failed `read_symlink` sets the error code and is skipped. The worst case is an undercount in one sample.

I sample every 50ms for 1500ms and keep the maximum. The handshakes the kernel dropped come back during that window, so the daemon sees the attack in waves rather than once. I assert the maximum is above zero, so the test cannot pass vacuously if no connection ever reached the endpoint. I also assert it stays at or below a bound of 16 from one address. The daemon's configured per-address limit is `k_max_connections_per_address` = 8. The bound is probably loose enough for connections that are accepted and briefly present before the daemon closes them.

The scrapes need a looser deadline. While the attack fills the accept queue, the scraper's own SYN can be dropped and is only retried about a second later. That is kernel behaviour, not daemon slowness. So `expect_prompt_scrape` gets an optional limit that defaults to `k_scrape_limit`, and this test passes `k_scrape_limit + 2s`. Other callers keep the old limit. The stop check under `k_stop_limit` stays as it is.

Alongside this, the daemon's `k_listen_backlog` goes from 16 to 64. A burst of connects is then absorbed rather than dropped, and the queue still stays small. The connections left waiting in the queue do not show up in the daemon's fd table, so the new bound is not affected by the larger backlog. The test needs `<arpa/inet.h>`, `<cstdio>`, `<filesystem>`, `<set>` and `<sstream>`.